The keyrun token handler sets calc_.FloatMode, calc_.RadMode and calc_.DecimalWheel by writing to them directly. Because of that, whatever the calculator has to do when these settings change gets skipped. Scripted "fix"/"float", "deg"/"rad" and "wheel=N" tokens should change the mode the same way the calculator itself does.

Right now the handler assigns the three public members straight away. Each check is exact: FloatMode is true only for "float", RadMode only for "rad", and DecimalWheel gets the number parsed after "wheel=". A non-number or a value above 9 makes the handler return false. Program mode is already handled another way, through calc_.SetProgramMode. The calculator probably needs to react when display mode, angle mode or the wheel changes, for example by refreshing the display or other derived state. Direct field writes skip that. So I'm switching these to setter calls, SetDisplayMode, SetAngleMode and SetDecimalWheel, to match SetProgramMode. I'm not touching the fields anywhere else.

The setters still need to be written in the calculator class, if they don't exist yet. After that I should check other direct writers of these fields, which are probably card loading and the UI. Parsing and bounds checks don't change. Tests should check that "float", "rad" and "wheel=3" change the reported state and any display side effect, and that "wheel=10" is still rejected.